The compile-fail tests for TBLog's format check carry two cases for the same fault: an argument of the wrong type for its conversion. Each case is a separate build that must fail, so the duplicate costs build time and checks nothing new. I want one case per kind of fault, numbered without gaps, and a shorter header comment. Case 0 must still build.

Today the file has cases 1 to 5 plus the correct case 0. Case 1 passes an int where %llk wants a 64-bit byte count. Case 2 passes an int to %s. Both are the same kind of fault: an argument whose type does not fit its conversion. Case 3 is an unknown conversion (%y), case 4 a missing argument and case 5 a surplus one. I drop the %s case and keep the %llk one, because the custom conversion exercises more of the check than plain %s does.

I renumber the remaining cases to 1 through 4 so the numbering stays contiguous. That matters because CMakeLists.txt beside this file probably enumerates or loops over the case numbers. It still needs a look so that it stops building a fifth case. A leftover case 5 would fall to the #else branch, probably case 0, and would then build instead of failing. Case 0 needs no change.

The header comment gets shorter and says it outright: one case per kind of fault. The tests should pin down that case 0 builds and that each of cases 1 to 4 fails only for its one wrong call.